The scan commands in the main window do nothing yet. "Activer le scanner", "Scanner", "Scanner et Enregistrer" and "Tout en Un" are wired up but are empty. The colour list and the up/down control in the scanner panel have no effect. Users need scanning to work: each command should put one page into a new document and then print it, save it or both. If the scan is cancelled or fails, no empty tab should be left behind, and the status text should say what happened.

Right now FormActivate, Activationscanner, validerClick, SpeedButton4Click, SpeedButton7Click and SpeedButton3Click are empty bodies. The menu item Activerlescanner1 is connected straight to Activationscanner, which gives no feedback when no scanner is found. I'm adding Activerlescanner1Click as the menu entry point, so it can report a missing scanner while Activationscanner stays the plain activation. I'm also adding ComboBox1Change and UpDown1Click so the panel controls take effect, and wiring them up in ConnectHandlers.

The four scan commands share most of their work, so I'm putting it in private helpers instead of copying it into each one. ScanIntoNewDocument applies the options, opens a new document and scans into it. If nothing arrives, it closes that tab again, brings back the page that was in front and returns false. EnableAfterScan switches on the commands that need an image. When "Affichage de l'image" is unchecked, it puts back the page that was in front, which FScanFrontSheet remembers. SaveScan offers "Capture" as the file name and asks before overwriting. Tests should cover a cancelled scan leaving no tab behind, the front page being restored, and a declined overwrite saving nothing.